When an illustration is shown with a message wider than its view, the message label is sized to its full text and centred, so it starts left of the view and spills past both edges. The label should stay inside the view, still on one line, with an over-long message cut at the view's edges. Re-laying out after the label is gone must not touch it.

In `IllustrationManager::show`, the `labelFrame` lambda sets the label's width to `label->sizeHint().width()` and its x to `(host->width() - width) / 2`. Word wrap is off, so a long message gives a size hint wider than the host, a negative x, and a frame wider than the view. I want to keep the message on one line rather than turn wrapping on, because the frame has a fixed height of `theme::kIllustrationLabelHeight` and a wrapped second line would not fit. So I cap the width at `host->width()`. The same centring expression then gives x of 0 for a long message, while a short message keeps its natural width and stays centred. I also add a comment at `setWordWrap(false)` saying that long text is cut.

The lambda holds a raw `m_label.data()` and calls `sizeHint()` on it. If the label is deleted while the frame function can still run, probably on a later host resize, that call would use a dangling pointer. Capturing a `QPointer<QLabel>` and returning a zero width when it is null avoids this. A test should show a message wider than the view and check that the label's geometry has x of 0 and the view's width. It should also check that a short message stays centred at its size-hint width.